The heap consistency checker has not caught up with per-thread caching of small blocks. Now that a thread can keep freed small blocks of a heap in its own cache, those blocks are marked free but sit on no free list, while their page set still counts them as in use. The checker therefore reports healthy heaps as corrupt, either because free blocks are missing from the free lists or because a page set's in-use count does not match its blocks. The checker should accept this state when the calling thread holds cached blocks. It should still flag a cached entry that is not really a free block of the heap being checked.

Today the checker walks each small page set up to its carved top. It counts blocks whose status is in use, puts every block with the free status into _freeSmall, and then requires the in-use count to equal pageSet->_inUse. The free-list check later probably matches _freeSmall against what the free lists actually hold. With the new fast paths in FreeMem and AllocMem, a block freed into the calling thread's cache gets MarkFree, so its status reads free. It is pushed onto cache->heads instead of a heap free list, and its page set's _inUse is never decremented. Both checks break on a perfectly good heap.

The checker cannot see every thread's cache, but it can see its own. So in the constructor I build a set, _cached, by walking the calling thread's cache through NH_VisitThreadCache, which I assume reports only blocks belonging to this heap and only while the cache is bound to it. During the walk, a free block found in _cached is counted as cachedHere and kept out of _freeSmall. The page-set comparison becomes inUse + cachedHere. The census still counts the block as smallFree, because callers see it as free, and smallInUse keeps only the blocks that are truly in use. I considered teaching the free-list check about the cache instead. Correcting at the point where blocks are classified is simpler and keeps the free-list check unchanged.

The reverse case also needs a check. If the cache names a block that the walk never reached as a free block, it has a dangling or foreign entry, and nothing else would notice. So I add _cachedFound, a running total, and a check that runs after the page-set walk and compares it with _cached.size(). If a cached block were still marked in use, the walk would count it in inUse and never in cachedHere, so the running total catches it too. Because && short-circuits, this check must come after CheckPageSets in Run. Other threads' caches stay invisible, so running the checker while another thread holds cached blocks of this heap would probably still fail. That limit should be written down.

Tests should free a few small blocks on one thread so they land in its cache, then run the checker on that thread and expect it to pass. They should also confirm that the census counts the cached blocks as free. A deliberately corrupted cache entry, pointing at a block outside the heap, should fail with the new message.